When the Weibo timeline is refused and the image wall takes over, the fallback reason passed to the sink can show empty brackets "()" if the refusal answer carried no further detail. The reason should read cleanly and whole, without leftover empty brackets.

Today weiboRefusalText switches on answer.refusal and builds a message per refusal kind, probably formatting answer.detail into brackets for some kinds. When the detail is empty, that leaves " ()" dangling in the text the sink records as the fallback reason. I plan to keep the per-kind switch as a private helper in an anonymous namespace and have weiboRefusalText strip " ()" only when answer.detail is empty. Doing it in one place avoids changing each branch's wording. Because the strip only runs when there is no detail, real detail text that happens to contain brackets is never touched. The kinds that fall through to returning answer.detail alone would give an empty string, and I still need to check whether any refused answer in the fallback path hits that.

The existing test, TheWallTakesOverWhenTheTimelineIsRefused, counts fallbacks but never reads their text. I'll turn that count into an ASSERT so first() is safe. Then I'll check that the first reason is non-empty and contains no "()", printing the text when the check fails. The wall path, the address and the lack of failures keep their current checks.